When a backup is killed part-way (crash, power loss, the user ending the process), its half-written temporary file and SQLite journal stay next to the backup target. Nothing ever removes them, so a backup folder slowly fills with useless partial copies. The next backup to the same target should clean up what a dead backup left behind. It must not touch files from a backup that is still running, or leftovers that belong to a different target name. The finished backup must still be a correct copy.

As far as I can tell, the backup writes into a temporary file beside the target, named after it with a ".orbelis-" part and a random suffix, and then moves it into place. If the process dies first, that file and its "-journal" companion stay behind, and no later run looks for them. I need to check how the temporary name is built so that cleanup matches exactly that pattern for this target and nothing broader. For example, "jina.mdb.orbelis-…" must survive a backup to "zaloha.mdb".

The hard part is telling a dead leftover from a live one. Another process may be backing up to the same target right now, and its temporary file looks just like an abandoned one. Age or mtime guesses are fragile. An advisory lock is better: the running backup holds an exclusive flock on its temporary file for as long as it works. Cleanup then tries a non-blocking lock on each candidate and removes only what it can lock. Because the kernel drops the lock when a process dies, a killed backup's file becomes removable without any extra bookkeeping. A journal should go together with its main file, and also when the main file is already gone. The backup must take its own lock before anything else can see its file.

The test should create leftovers for the target, including a journal. It should add one file held under LOCK_EX through a raw descriptor, to stand in for a running backup, and one leftover for another target. After the backup, the folder should hold exactly the other target's leftover, the new backup and the locked file, and the backup's contents should match the database snapshot.